The Flash control plays a movie's timeline, but it never shows the movie. Only frame actions, frame labels and the background colour are read. Shapes, sprites and buttons are ignored, nothing is drawn in the control's rectangle, and mouse input never reaches the movie's buttons. Windows that use animated or clickable movies therefore look empty and do not respond.

The control should draw each frame in its rectangle. ScaleMode 3 should show the stage 1:1, centred in the control. WMode "Transparent", in any case, should let the window show through. Buttons should react to the mouse, and FSCommand should still reach the host.

Today the engine builds a flat TMovieTimeline from the tag list. ReadTimeline scans the body without strict checks and handles four things: ShowFrame closes a frame, SetBackgroundColor sets the colour, DoAction parses an action list, and FrameLabel records a label. Everything else is skipped. EnterFrame runs a frame's action lists against the engine itself. GotoFrame and GotoLabel set FJumpTo, and EnterFrame follows up to 64 jumps in one tick. GetURL turns FSCommand URLs into OnFSCommand. This is enough for label-driven scripted movies, but there is no display list, no nested sprite timelines, no button states and no pixels. Growing ReadTimeline to cover all of that would mean rewriting a player inside the engine.

Instead, I want the engine to own a full TMovie plus a script host from CreateScriptHost, a TPlayer and a TRenderer, and to act only as glue. Tick calls FScripts->Advance. OnFSCommand is forwarded from the script host's callback, so the host contract stays the same. Frame stepping, label lookup and jumps then belong to the player and script host. That is why GotoFrame, GotoLabel, GetURL and EnterFrame drop out of the engine. Any callers of those still need a look.

Lifetimes matter here. The player refers to the script host and the movie, and the renderer refers to the movie. Unload therefore frees the renderer, player, scripts and movie in that order, and the destructor calls Unload. Both Load and LoadFromBytes unload first. On an exception they unload again, keep the message in FError, and call Changed, so a failed load leaves no half-built player behind. FrameInterval now reads FMovie->FrameRate directly, no longer dividing an 8.8 value by 256. It treats a missing, non-positive or NaN rate as 12 fps and still caps the rate at 120. Start only begins once: the first Start ticks immediately so frame one is entered, and later Starts just resume.

Drawing goes through Frame(), which renders lazily into a cached TImage. It renders again only when something is dirty, or when ScaleMode, Transparent, AntiAlias or the view size differ from what was last drawn. If no view size has been set, the view falls back to the stage size, at least 1 pixel each way. With no player, or with a zero view, Frame() returns an empty image. The control sets the size on resize and composes the image over the window colour, honouring transparent WMode.

For the mouse, ToStage inverts the renderer's view matrix to turn control pixels into twips, then divides by 20 to get stage pixels. Mouse passes the move, down and up events to the player. Redrawing on every move would be wasteful, so I hash the button states across the root display list and nested timelines before and after the event, and call Changed only when the hash differs. The engine's pressed flag becomes MouseIsDown. Existing tests that read it must follow.

Tests should pin down the picture a control puts on its window. A built movie with a blue background and a red box placed at 10,10, shown in a larger control with ScaleMode 3, should give the window colour outside the control. Beside the stage and on the stage, it should give the window colour when WMode is transparent (checked in both cases) and the blue background otherwise. It should give red on the box in every mode. The movie builder needs shape, place, sprite and long-header support for this.